The converter's main window lays out every control at fixed positions and sizes. In longer translations, labels, drop-down items and check-box text get cut off, and long output paths overflow. The output folder cannot be chosen from the window. Opening the preview freezes the window with a wait cursor and shows no progress. After a good run there is no way to put the result onto an SD card. Enter does not reliably start another conversion. The window should fit its text in any language and let the user pick the output folder. It should write the preview while staying responsive and showing progress, and offer copying a finished output to a card.

Right now the constructor calls `ui.sizeDialog(275, 159)`. It then places each label, edit, drop-down, check box and button with explicit dialog-unit rectangles. Those rectangles were sized for the Chinese captions, so any longer string is clipped. The other file's `CompactComboStyle` exists only to squeeze drop-down text into boxes sized in dialog units. The status label is a fixed 200 units wide, and the progress bar sits at the same spot. The output link is a plain rich-text label, so a deep path simply runs past its box.

I'm replacing the absolute geometry with a `QGridLayout` that keeps the same rows: source path, output path, note, the two-column options grid, status, and buttons. The grid uses `SetMinimumSize`, and the dialog is resized to the old 275×159 units expanded to `minimumSizeHint()`. That way it looks as before where the text fits and grows where it doesn't. The alternative is to keep coordinates and widen them per language, but that means hand-tuning every translation. A layout also lets me drop the compact combo style.

The output path goes into an `ElidedLabel`, which elides the middle and puts the full path in the tooltip. The status label wraps and has an Ignored horizontal policy so it never forces the width. Because wrapping makes the height depend on the width, I call `fitHeightForWidth` from `showOutcome` and from `resizeEvent` whenever the width changes. The start and help buttons keep their old sizes as minimums.

For choosing the output folder I add a "更改..." button that opens the injected `pickFolder_`. It starts at the shown folder, or the nearest existing folder above it, walking up at most 64 levels and stopping at the root. Choosing a folder makes `shownOutputRoot` subtler. Today it always prefers the last result's root. Now the last result should count only while its root is the one the next run will write, compared after `lexically_normal`, or when no root is set. Otherwise the label shows the new folder as plain text, and the preview link and card button hide. Both the "written" test and the preview/card visibility must go through that same check. The card button shows only for a completed run with no `report.writeFailures`. It opens `openCard_`, which defaults to a modal `CCardDlg` and can be replaced in tests. The new buttons join `setInputEnabled`, and the card button hides when a run starts. After `finishRun` I make start the default button again and focus it, so Enter converts once more.

The preview moves to a `QThread::create` worker. The writer gains a progress callback, which may be called from any thread. I forward its calls to the GUI thread through queued `invokeMethod`, ignoring any that arrive once the worker is gone or when the total is not positive. The bar then shows N/M through its `%v/%m` format. Exceptions from the writer become the error text. `finishPreview` joins and deletes the thread, re-enables input, refreshes the outcome, reports failures through `host_`, and emits `previewFinished`. While the worker is alive, `closeEvent` ignores the close and `reject` does nothing. The destructor calls `waitForPreview`, which spins a local event loop until that signal arrives, because the finish call is queued to this object. A second preview, or one during a run, is refused.

Tests should check several things through the injected writer, picker and card opener. The link and buttons must follow a changed output root and come back when it matches again. Progress must reach the bar, and close must be refused while `writingPreview()` is true. A failed preview must show the message. The card button must stay hidden after write failures, and Enter must start a new run after one finishes.